The tests that run the zen command-line tool all check its results the same way, and each one writes that check out by hand. They compare the exit code, look for every expected fragment in the output, and attach the output to each failure. The scene-dump tests also keep a private helper that starts the engine and the scene codec just to save a scene file. All of this is repeated across test files. I want these checks to read as one short statement per run, with the same failure reporting as today. Scene saving should be shared as well, so new tool tests stay small and consistent.

Right now the scene-dump tests work like this. They save a scene through a local SaveScene that creates a test::EngineScope, loads the STRSceneCodec module and codec, builds the root, and calls Save on a File. They then run `zen scene dump` through test::RunZen and check the resulting test::ToolRun by hand. Every test repeats EXPECT_EQ on exitCode and an EXPECT_NE(output.find(...), npos) per fragment, most of them streaming the output. The sound and rar tool tests do the same thing. The rar tests even define their own Utf8 helper for u8 literals.

None of this is a bug, but it is a lot of copied code. The real check in each run is "exit code N and these fragments appear", and that gets lost among the repeated EXPECT lines. Some checks also drop the diagnostics. For example, the absent-file and bare-usage checks in PrintsTheTreeWithSharedObjectsOnce stream no output on failure.

I'll add a shared support header, support/ToolOutput.h, to replace the ToolRun include. It will hold two things. The first is test::Said(run, exitCode, fragments), which returns a gtest assertion result, so it can be used with both EXPECT_TRUE and ASSERT_TRUE. The rar create/extract loop needs the ASSERT form because later steps depend on the extract succeeding. The fragment list should be a std::vector<std::string> and default to empty. The rar tests build fragments at runtime ("ok      " + Utf8(...)), and the rar extract check only cares about the exit code. ExpectDumpShows switches from initializer_list<const char*> to the same vector type so it can pass its fragments straight through. The second is test::Utf8, moved out of the rar test so other tool tests can use it.

I'm not writing a set of EXPECT lines per call site, and I'm not making the helper a macro. A function that returns an assertion result keeps the call at the test's own source line and can put everything in one failure message: the expected versus actual exit code, every missing fragment, and the full output. That is more than the old checks reported.

SaveScene moves into the shared support as test::SaveSceneFile, which takes a builder returning a scene root. BuildSampleScene().root and the local SceneNode root can then be returned directly, without the Ptr<Node>(x.Get()) wrapping. I need to check that the builder's return type accepts both, probably by making it a Ptr<SceneNode> or through a converting constructor. The engine scope and codec loading go with it, so this file no longer needs the CodecManager, ModuleManager, File, STRSceneCodec or EngineScope includes. The shared version has to keep the same behaviour: return false if the module or codec fails to load, and call Save on the loaded codec.

Edge cases for Said: an empty fragment list should check the exit code only. Every fragment should be checked even after one is missing, so a single run reports all gaps. A wrong exit code should still report the fragments and output. ToolRun stays usable on its own, since the sound test still reads .exitCode directly. The tests I'm touching keep the exact exit codes and the exact fragment strings they use today, so what they check does not change, only how.